The argument vector that the HTTP/2 test server builds in its constructor is laid out by hand, one element per line, and does not match what the project's formatter produces. The file should be brought into the formatter's layout so that formatting checks pass and future edits produce no formatting noise. Behaviour must stay exactly the same.

In the Http2TestServer constructor, inside the retry loop that picks a free port, the args vector lists the program, the address flag, the htdocs path, the echo-upload flag, the port, the key file and the cert file, each on its own line. Other test helpers and the transfer code are probably being reformatted in the same pass, with long lines rewrapped and short inline bodies expanded. That suggests a formatter run, and this vector is one of its outputs. I take the formatter's packed, column-aligned layout as it is. Keeping the hand layout would need a formatter-off guard or a trailing comma, and that is more ceremony than a test helper is worth.

Nothing is to change except whitespace. The element order and the contents of the strings must stay the same, because the server reads the port, the key and the cert by position. No new test is needed. The existing HTTP/2 tests that start this server should keep passing, and the formatter check should come back clean on this file.